Several places read a small text file line by line, such as print widths, title lists and the last-file record, and each does it its own way. They differ in how they treat directories, read faults and long lines. I want every such file read the same way, failing with one consistent "cannot open" error, so that behaviour and messages stop drifting between them.

ReadPrintWidths returns the defaults when the path does not exist. Otherwise it does the whole job itself: it rejects a directory, opens the file with fopen in binary mode, runs a LineReader with a 4 KiB buffer into rows, and treats ferror as a failure to open. Any failure throws cannotOpenFile with nameForMessage(path). This is nearly identical to the title-file reader and the outline readLines, but not quite: one of them never checks for a directory or a read error. The duplicated loops are where those gaps come from.

I'll keep the missing-file case returning the defaults and hand everything past that to the shared readTextLines(path, name). The padding with defaults beyond the rows read stays as it is. The other readers move to the same helper. A test should check three cases: a directory path still throws cannotOpenFile with the cp932 name, a short file gets padded up to columnCount entries, and an absent file gives exactly the defaults.